The setup dialog only lets me pick one of seven fixed rates, from 300 to 115200 bps. Real lines often run at rates outside that table: 250000 for some controllers, 50 for old teleprinters, up to a few megabits for USB adapters. Today such a rate snaps to its nearest table entry, so the line opens at the wrong speed. I want to enter any rate the line supports, see it in the dialog, have it kept across restarts, and still have the saved profile read correctly by setups that only know the table.

Separately, when a port maps to a network address rather than a device path, the dialog should say it is a network line. It should not report that address as not found.

Today CSetup holds only a port index and a baud index into kBaudRates. SetNearestBaud maps any requested rate to the closest table entry, and GetBaudRate returns that entry. LoadSettings reads "comspeed" through SetNearestBaud and reopens the line with GetBaudRate. A rate of 250000 therefore becomes 115200 with no warning. The cause is that the table index is the only place a rate can live.

I could widen the table or put the raw rate in "comspeed". Either would change what the profile's rate key means for anything that reads it as a table rate. Instead I am keeping a separate other rate, m_otherRate, beside the index. SetLineRate first calls SetNearestBaud and then records the rate as the other rate only if IsLineRate accepts it and it differs from the nearest entry. GetLineRate returns the other rate when one is set, and the table entry otherwise. SetNearestBaud clears the other rate, so choosing from the list drops it. SaveSettings still writes the table rate to "comspeed" and writes OtherRate into its own line section. LoadSettings applies the stored other rate only when StoredOtherRate says it still belongs to the current baud index. If someone has edited the rate key since, the rate key wins. Opening the line and the status pane then use GetLineRate.

In the dialog, an "Other..." button opens a QInputDialog bounded by kMinLineRate and kMaxLineRate. It starts from the pending other rate, or else from the rate selected in the list. On OK it moves the list to the nearest entry with signals blocked and shows "Rate used: N bps (not in the list)" in IDC_RATE_USED. Blocking signals matters, because the list's change handler clears the pending rate. The pending rate lives on the dialog as a property until OK, so Cancel leaves the setup untouched. I still need to check how DoModal reads that property back on OK.

Several edge cases need care. A rate that equals a table entry must not become an other rate. A rate outside 50 to 4000000 bps, or a negative one, collapses to the nearest index with no other rate. 4000001 maps to index 6 and -9600 to index 0. A non-numeric or out-of-range profile value must fall back to the rate key alone. For DescribePort, a path that IsNetworkPlace recognises is reported as "(network line)" without probing, so the dialog never waits on the network.

The tests should pin down each of these. A parameterised test over SetLineRate should check BaudIndex, OtherRate, GetBaudRate and GetLineRate. It should also check that SetNearestBaud(9600) afterwards clears the other rate. A dialog test should drive "Other..." and confirm the input starts at 9600. After entering 250000 it should check the label text and that the list sits on index 6, then confirm OK keeps 250000 with 115200 as the table rate. A second opening should show the label again, and Cancel after changing the list should keep the rate. A list pick followed by OK should drop it. The port-path test gains a COM4 entry mapped to an rfc2217 address, which must read as a network line.

Startup tests should cover profiles with an other rate beside its nearest entry and one below the table. They should also cover a rate key changed since the other rate was saved, a matching table rate, an out-of-range value and a non-number. Each case checks the pane text and the rate the pseudo-terminal actually opened at. Each then saves and checks that "comspeed" stays the table rate and that the line section holds 0 unless a real other rate is in use.